The bounded combination search always runs to the end, which can take far too long on large inputs, and a caller has no way to cap it. I want to give it a deadline or a limit on nodes visited, after which it stops and returns the best plans found so far. When it stops early, the statistics should say whether the result is proven optimal and give a lower bound on the cost of any plan. That tells the user how far the answer may be from the best. The root should still be explored even if the deadline has already passed, because its bound is the most useful one.

Right now `Worker::Explore` counts the node in `statistics.nodes` and goes straight into `ExploreNode`, and nothing ever cuts a subtree short except the pruning. `Shared` is getting an optional deadline, an optional node limit, a shared `stopped` flag and a shared `nodesVisited` counter. The top-level search is going to combine a per-worker `unsettledBound` into `statistics.proven` and `statistics.lowerBound`. This file has to provide both sides of that: it has to stop exploring once a limit is reached, and it has to report a valid lower bound for everything it skipped.

For the stopping part, I put the check at the top of `Explore`. A node costs at least a few microseconds, so I can read the clock at every node instead of every so many nodes. The node limit uses a relaxed `fetch_add` on the shared counter, so it limits the search as a whole rather than each worker. Whichever worker first sees a limit reached sets `stopped`, and every worker then returns at its next node. Returning, rather than unwinding with an exception, leaves the existing loops in `BranchOnSavings` and `Descend` as they are. The skipped children just return at once. I also move `++statistics.nodes` below the check so that skipped nodes are not counted.

For the bound part, each node needs a lower bound on every plan below it, known before the node is explored. I add a `bound` to `Level` and `Task`, starting at 0. Children inherit it in `MakeChild`, and `BranchOnSavings` raises the child's bound to `cost - window(child)`. When `ExploreNode` passes its `cost - largest` test and its later bound test, it raises the level's bound to the value it just compared against the threshold, so the children copy a tighter floor. `Descend` puts the level's bound into the handed-off `Task`, and `ExploreTask` restores it. A stopped node takes the minimum of its own bound and `unsettledBound`. Taking the maximum along a path is sound, because each value is already a lower bound for that subtree.

Edge cases: the root task is marked with `root`, and `exploringRoot` lets the very first node through regardless of the deadline. After that the flag clears, so the root's children are checked normally. Without this, a deadline that has already passed would leave only the trivial bound of 0. Pruned nodes return before their bound is recorded, which is fine because they are settled. If no limits are set, the check short-circuits on the empty optionals and the search behaves as before.

A test should check the following. With no limits, the result is proven and the lower bound equals the cheapest plan's cost. With a tiny node limit on a nontrivial instance, the result is not proven and the lower bound is at most the cost of the cheapest plan found, and probably at most the true optimum. A deadline in the past still explores the root and gives a bound tighter than zero. The multi-threaded path should hold to the same properties.